Several move tests repeat the same two blocks of code. One replays every crash cut, finishes each marked cut on a copy, and counts the finishes. The other runs a move through the engine and keeps the disk-problem notices it sends. The copies can drift apart and make the tests harder to read. Each test should state only what it checks, and the shared steps should live once in the move test support code.

In the unformatted-move and unsigned-FAT-move tests, the same loop is pasted in each place. It calls ReplayCrashPoints, adds a SCOPED_TRACE with the write count, and calls FinishInterruptedOnCopy. It skips a cut when the call returns -1, counts the rest as marked, and asserts kOk before the per-test checks. The flush tests also each build a FlushChange lambda that opens a NoticeCapture, finds the record with RecordOf, calls enMove or answers kPartitionNotFound, and stores the DiskProblem text.

I will put both in the support file next to RecordedMove. The helper that finishes marked cuts takes a check callback that receives the finished path, and it returns the count, so callers keep their own assertion on how many cuts were marked. The move helper returns a std::function that matches FlushChange and writes the notice text through a pointer, because the judge lambdas still read `told`. An ASSERT_EQ failing inside the replay callback returns only from that callback, just as it did before, so behaviour stays the same. The support header needs `<functional>`, and the .cpp needs the notice_capture include. No new test is needed, since the existing tests exercise these helpers.